There is no way to keep the reading as a PDF from the window's file commands. The only paths today are printing and the JPEG picture, and the print dialog is of little use when no printer is installed. Users want a "Save As PDF" command that writes the reading as one vector page, sized A4 or Letter according to their locale. It should offer and remember the same file name that the reading file and text export share, and report a failed write clearly.

The file commands in this file are SaveAsJpeg, the text export and the reading file save. The text export and the reading file both go through AskSharedSaveName, which starts from the one shared lastSavedFileName, swaps in the suffix and stores the choice at once. The JPEG uses its own remembered name because it is a picture. A PDF of the reading is a document alongside the saved reading and the text export, so I want it to share lastSavedFileName rather than get a separate memory. That way the dialog offers the reading's name with ".pdf". I also update the comment above AskSharedSaveName to say the PDF now shares it as well.

SaveAsPdf stays thin. It asks for the name with the filter "PDF Document (*.pdf)", returns empty on cancel, and calls WriteReadingPdf with PageSizeFor(QLocale()). On failure it passes the reason to ShowFileFailure, following the existing pattern, and it returns the path on success. The drawing, page layout, margins and locale choice all belong in Printing, so this file only needs the Printing header and QLocale. The header comment for SaveAsPdf should promise that an earlier file of the same name is left whole when the write fails. I still need to check that WriteReadingPdf writes through the file-writing helpers so that promise actually holds. Tests should pin down that US English gives Letter and other locales give A4. They should also read the PDF back to check it is a single page, and check that a failed write produces one failure message while keeping the stored name.